Greyed-out controls give no reason, and the firmware upgrade window leans on them. Program and Verify stay disabled until a good hex file is imported, so pressing them does nothing. The main window's hand controls switch off while the board is absent or in its bootloader, and a status bar label explains only that. Exit's hint is a long sentence. I want commands that can always be pressed and that say what is missing: Program and Verify answer in the console without a good file. The hand controls should stay usable, Exit's hint should read "Exit", and the help page should match.

Today `setCommandsEnabled` in the upgrade window enables only the Open and Exit buttons and four menu actions from its `enabled` argument. It enables Program and Verify, and their menu actions, only when `enabled && m_upgrade.HexImportGood()`. So before any file, after a cancelled Open, or after a refused file, both buttons are simply dead. A user gets no hint why. The console answers that FirmwareUpgrade already gives, "Must select a hex file first!" for Program and "No file selected!" for Verify, can never be reached from the window.

I could keep the gating and add a tooltip or status line for the disabled state. But disabled widgets explain themselves badly, and the same pattern on the main window's hand controls needed an extra status bar label just to say why. Routing the press to the commands that already refuse is simpler and keeps one source of truth. `setCommandsEnabled` will then treat all four buttons and all six menu actions alike: each only waits for a running command to finish. The file check stays in `programCommand` and `verifyCommand`, where it belongs.

Exit's hint currently carries the explanation "Exit: reset the board, which leaves its bootloader". That is clumsy as a hint. I'll make the hint plain "Exit" and put "Reset the board, which leaves its bootloader" into a named constant. That constant becomes the button's status tip and its accessible description, so sighted users and screen readers both still learn that Exit restarts the board.

On the main window side, the hand controls stop being disabled when there is no board or it is in its bootloader. The status bar keeps its two panels, and the "hand controls off" texts go. The hand-controls test now expects captions and held values to change with no board, with no frames sent and no LED console lines. The held values must survive a board coming and going. That code lives elsewhere and needs its own edit. The shipped Help.html must also stop talking about greyed-out controls. It must quote the console lines, "Click Exit" and the keys table.

There are edge cases. After a refused file, the Verify picture shows a file was opened (VerifyReadyPicture) while `HexImportGood()` is false. Pressing Verify then says "No file selected!" and Program says "Must select a hex file first!", and nothing is erased. A cancelled Open logs "No file selected!", and a Program press after it adds its own line. There is also a good import followed by closing and reopening the window. Program and Verify must answer as if there were no file, and the picture should be VerifyNoFilePicture again. I probably rely on showing the window resetting the import state, and I still need to check that in FirmwareUpgrade. Disabling during a running command must stay as it was.

In this test file I'll turn the refused-files test into one that checks the import goes bad, the picture, the two console answers, and that Open stays enabled. A new test covers all three states: before any file, after a cancelled Open, and shown again after a good import. In each state the buttons and menu actions are enabled, every route gives the right console line, and the picture is VerifyNoFilePicture. Across the whole test no erase command reaches the bootloader. The layout test will expect the hand controls enabled, two status panels, Exit's hint "Exit", and the status tip text.